When printing, lines that sit on the sheet's edge come out wrong: they are drawn aliased even though on paper such a line lies half on the sheet and should cover the edge pixels only in part. Filled areas, meanwhile, are aliased in print but smooth on screen. Both outputs should render each element the way its medium needs.

Right now the pen setup in Painter forces Antialiasing off for every stroked line, on screen and on the printer alike. The fill path does the opposite of what it should: it enables antialiasing only when s_.Printer is false and switches it back off after fillPath. On paper, a line lying on the sheet boundary is half outside the sheet. Without antialiasing it snaps to whole pixels, so the part that is on the sheet gets no partial coverage. On screen, aliased one-pixel lines on the pixel grid are what I want, because they stay crisp.

So the stroke hint should follow s_.Printer, and I'll comment why. Fills should be antialiased in both cases. I'll keep the existing reset to false after fillPath so the fill doesn't leak its hint into later stroke drawing. On the printer, though, the next pen setup has to turn the hint back on, and it probably does so whenever the pen is configured. I still need to check that no stroke is drawn after a fill without going through that setup. A test should check that screen strokes stay hard-edged, that printed edge lines cover edge pixels partially, and that fills are smooth on both outputs.